When the panel grows taller near the bottom of the screen, it moves up to stay on screen, but it stays up after it shrinks again. That raised position is also saved as if I had chosen it. The panel should return to where I placed it.

Today fitHeight starts from geometry() and keeps the current top edge. It raises the panel only when the new bottom would pass the bottom of availableGeometry(). Because it starts from wherever the panel is now, a raise is never undone when the height shrinks. On top of that, moveEvent and resizeEvent both start saveTimer_, and saveFrame stores geometry(). So the forced position gets written to the store as if the user had picked it. I want the user's chosen top-left kept apart from where the panel last put itself. fitHeight should always compute from the user's place, and only a move the panel did not make itself should count as the user's.

So moveEvent ignores a position equal to the one the panel just set, and otherwise takes the new position as the user's place. saveFrame stores that place with the current size, and a resize alone no longer saves. present sets the place, either restored or centred, and then calls fitHeight instead of moving. fitHeight drops its early return on equal height and compares the whole frame with geometry() instead. A test should grow the panel near the bottom edge, shrink it back, and check that it returns to the original top and that the stored frame keeps that top. It should also check that a real drag is still saved.